Each menu class declares its own MENU_ID constant, and other menus reach them through class scope, for example GlobalOptions::MENU_ID or PROFILES_MENU_ID. Nothing stops two menus from sharing a value, and cross-menu calls like Open, Close and ShowMenuItems depend on another class's header. I want one shared set of menu identifiers that every menu and the manager use.

Right now the ChangeType constructor calls SetId(MENU_ID) with a class-local constant. The other dialogs do the same, and their Close calls pass that same local value back to the manager. InGameOptions opens the options screen through GlobalOptions::MENU_ID. DeletePlayer shows the profiles screen through PROFILES_MENU_ID. The identifiers are spread across the menu classes, and I can't easily check that they are distinct. I'm replacing them with one scoped enumeration, MenuId, with one entry per menu: CHANGE_TYPE, EXIT_GAME, COMPLETE, DIARY, PROFILES and the rest. A scoped enum keeps the names qualified and puts every value in one place, so a collision shows up where the enum is defined.

This is a mechanical change, but it has to be done everywhere at once. Every SetId, Close, Open and ShowMenuItems call has to move over, and the old MENU_ID declarations have to go. The manager's ID parameters and the base SetId probably need to take or convert the new type, and I still need to check how they store it. Item-level IDs such as OK_ID and CONTINUE stay as they are. A test should open and close a few menus through the manager, including DeletePlayer returning to profiles, and confirm that each lookup still finds the right menu.